The adaptive pop-in detector is slow on long loading curves. Every few ordinary samples it rebuilds the whole window of recent depth steps and runs two fresh median selections over it: one for the baseline step and one for the median absolute deviation. It also works out a median load step on every sample, even when that sample is not a burst. I want the detector to be much cheaper per sample. It must report exactly the same pop-ins as today, bit for bit, including on curves with ties, infinite or NaN steps, and restarts after bursts.

Today AdaptiveBursts keeps a list `ordinary` of sample indices that were not part of a burst. Whenever that list has grown by four or more since the last refresh, or has shrunk, it refreshes. It copies the steps from `from` to the end into `dh` and takes `base` with MedianInPlace. It then fills `deviation` with the absolute differences from `base` and takes a second MedianInPlace for `sigma`, floored at `stepNoise`. Each refresh costs time in proportion to the window, and the window is mostly unchanged between refreshes. Only a few steps enter at the end, and a few may leave at the front when `from` moves forward. Separately, the median of the load steps over the same range is computed before the early `continue` that skips samples below threshold, so nearly all of that work is thrown away.

The load-step median is the easy part. `loadStep` is only used once a sample has passed the check, so I compute `ends` and its median just after the `continue`. The value is the same, and it is only computed when a burst is actually being measured.

For the window itself, I keep a sorted structure of the steps in ordinary[windowFrom, windowTo) and move it along. Steps below the new `from` are removed, and those from `windowTo` to the current size are added. If `from` has already reached or passed `windowTo`, nothing overlaps, so I clear and start from `from`. After a burst, `ordinary` is cleared and reseeded, so the window must be cleared and both bounds reset to zero along with `known`. Otherwise the indices would point into the old list. A small `step(q)` helper keeps the difference h[ordinary[q]+1] − h[ordinary[q]] written once, so the add and remove paths can never disagree about a value.

I could simply keep the selections and trim their inputs, but the selections are linear no matter what. A window that is already sorted gives the median directly, and the median deviation can be found by walking outward from `base` instead of building a second array. Results must match bit for bit, because the thresholds feed `k * sigma` comparisons and burst ends. So the window's Median must treat even sizes exactly as the selection does, and ties must come out the same.

Non-finite steps are the awkward case. An even window whose middle pair includes an infinity can give an infinite or NaN median, and NaN has no place in a sorted order. I do not want to reason out every such case. When the window reports that it is not ordered, or `base` is not finite, the code falls back to the old `dh`/`deviation` selections unchanged. The window is still maintained in that case, so it stays correct for later refreshes. I also add a flag that forces this fallback. FindBursts passes true, and a separate entry point passes false, which gives the tests a reference detector built from the same code. The unused-result casts in other callers belong to a separate cleanup and do not touch this logic.

The tests should pin down two things. First, the window against a plain nth_element median and median deviation, compared with exact equality. The window should slide by a few values at a time and mix ordinary values, repeated half-integers as ties, and both infinities, across many window widths. Second, the whole detector: on a range of seeded synthetic curves with noise, approach segments and two bursts, FindBursts and the selection-only path must return the same number of pop-ins with identical first and last indices. That covers window moves and restarts after bursts.